The pipeline settings describe dithering with two separate fields, an on/off flag and a numeric kind where 0 means Floyd–Steinberg. They can disagree: a kind can be set while dithering is off, and nothing makes the pair consistent. The output gamma written into quantized images also comes from its own constant, apart from the default gamma the working-colour code uses, so the two values can drift. I want dithering to be one setting, with "is it on" derived from it. I also want the output image's gamma to come from the same default gamma value the colour code uses.

Right now `allocate_output` stamps `out.output_gamma` with `kOutputGamma`, while the working-colour header defines its own `kDefaultGamma` (1/2.2). `run_pipeline` reads `settings.dither_on` as a plain bool in four places. Those places decide whether to allocate and fill `edge_map`, whether to remap plainly first, whether to call `damp_dither_map`, and whether to run the dithered remap. Inside that last branch, `settings.dither_kind == 0` picks `remap_diffused` and any other value goes to `remap_masked` along with the raw kind. The flag and the kind are independent state. The meaning of 0 is implicit, and the gamma exists twice.

I plan to collapse dithering into a single `settings.dither` value. `dither_on()` becomes a method derived from it, probably "not the off value", so the two can no longer contradict each other. The Floyd–Steinberg test becomes a named comparison against `kDitherFloydSteinberg` instead of the magic 0. I could keep the bool and add a consistency check, but a derived accessor removes the problem instead of guarding it. For gamma, I move `kDefaultGamma` out of the working-colour header into its own small header, which that header includes. This file can then use the one constant, and the separate output constant can go.

Now that `remap_masked` receives `settings.dither` instead of an int kind, I still need to check its parameter type. The off value must never reach it, and the `dither_on()` guard should ensure that. Every other reader and writer of `dither_on` and `dither_kind`, such as option parsing, has to move to the new field. Tests should pin down four things. First, `output_gamma` equals 1/2.2. Second, with dithering off no edge map is allocated and output matches a plain remap. Third, Floyd–Steinberg still goes through the diffused path. Fourth, every masked kind produces the same indices as before.